Station CSV files often write a placeholder such as NaN, -9999 or s/d where a reading is missing. Today formulas see those cells as ordinary text or numbers, not as blanks. The FAO-56 missing-data procedures then never estimate the day. Users need to name the codes their file uses so that such cells read as empty.

Today the Evaluator's Cell treats only a truly empty string as missing and records xl::kMissing for it. Any other text goes on to be read as a number or text. A cell holding "-9999" or "NaN" therefore reaches the formula as a value, and the gap is not estimated. The Evaluator needs to know which codes count as gaps. I'm giving it a setter, SetGapCodes, that stores a vector of strings in gaps_, next to the existing SetDecimalComma and SetCellEncoding. Cell then checks the codes with IsGap, which ignores surrounding spaces and ASCII case.

The codes are compared with the raw cell bytes, so they must already be in the cells' encoding. The caller (Run) converts each UTF-8 code to Windows-1252 when the file uses that encoding. It drops any code that cannot be converted, since no cell of such a file can hold it. Cell tests !gaps_.empty() first, so files with no codes skip the scan. The job struct, the command-line option, and the wasm job parsing all have to carry the codes through. A test should check that a cell written as " nan " with a code of "NaN" evaluates as missing. It should also check a non-ASCII code in a Windows-1252 file.